When debugging PIC16 assembler firmware, only the firmware's own symbols can be watched. Special function registers such as TRISB or PORTB, which the assembler's include file names, cannot be looked up by those names. They should be watchable and show their values like file registers.

Today the PIC debugger builds its symbols from gplink's .cod line records and the .map file. Registers the firmware uses through the include file's EQUs (for example, "PORTB EQU H'0006'") never appear there, so a watch on TRISB finds nothing. Those names belong to the controller, not the build. So I mean to read the controller's include file from where gpasm is installed and add each EQU as a file-register symbol to the line table. I need the controller's name for that. The run already keeps the device of the last hand-off, so I expose it through a `device()` accessor on the base debugger rather than parsing it from the .cod.

If the firmware's symbols already define a name, that symbol wins and the include file's version is skipped, so user symbols are never shadowed. When gpasm or the include file is missing, probably nothing gets added and the debugger works as it does now. The test should watch TRISB alongside the firmware's globals and expect 0xff (255), since every pin is an input after reset.